When a handled file extension has a Japanese name, reading back the recorded list of value names stops early. Every extension recorded after it is then dropped, so unregistering leaves those file types pointing at our handler and does not restore their earlier owners. Registry value names that need more bytes in the ANSI code page than UTF-16 units must be read in full. No later names may be lost.

TRegistry::GetValueNames sizes its buffer from RegQueryInfoKeyA's longest value name, which counts UTF-16 units. Under code page 932 a name like 画像 takes four bytes for two units, so RegEnumValueA returns ERROR_MORE_DATA. The loop treats any non-success as the end of the list and breaks. Every name enumerated after that is lost, and that includes short ones like half-width ﾒﾓ at one byte each. I will treat that length as a first guess only. On ERROR_MORE_DATA I double the buffer and retry the same index, advancing the index only on success. The growth is capped by a bound: a value name is at most 16,383 units, and I take three bytes per unit as the most any code page needs, so the loop cannot grow forever. I also stop bailing out when the info query fails. The buffer then starts at one byte and grows, which beats returning nothing.

The test registers "PNG", the four-byte 画像 and the one-byte ﾒﾓ over a foreign handler. It checks that the recorded key enumerates all three in order. After UnregisterAllHandlers, each one must be restored, which pins the loss of names after the long one. A similar test for plug-in paths in a Japanese folder goes alongside.